When a JVM-finder walks the runtimes listed under a located registry key, and that key is deleted partway through (for example by an uninstaller), the walk never finishes. It keeps retrying the failing enumeration and hangs the launcher. The walk should end cleanly when its key disappears. Any runtime already validated before the deletion should still be returned as found.

Today findLocatedJvm enumerates the subkeys or values of the located key and validates each runtime by launching it, which can take a second or more per entry. The test comment says it used to spin forever on a failing enumeration. So the loop probably treats any error other than "no more items" as something to retry or skip, and never advances to an exit when the key handle goes stale. Once the key is deleted under it, every enumeration call fails the same way, and the loop repeats. The fix I have in mind is to end the enumeration on any error, not only on ERROR_NO_MORE_ITEMS, while keeping the best runtime already accepted. I prefer that over retrying with a cap or reopening the key, because a deleted key has nothing left to offer. Silently skipping an index would just move the spin elsewhere. I still need to check the other registry walkers for the same loop shape.

The test registers three runtimes under HKEY_CURRENT_USER. Each answers its version after a one-second delay. It runs findLocatedJvm on a worker thread, deletes locatedKey after 300 ms, and waits up to 30 seconds. It then asserts two things: the thread ended, and the result is still true, because the runtime validated before deletion counts. If the thread is stuck, it is terminated so the suite does not hang.